When the exact solver fails to prove a part's weight, the local search runs again starting from the best schedule found so far. A fresh start like this drops the trajectory and tabu state the first run built up. On large parts, one long run reaches schedules that several restarted runs miss. The search should be able to continue along the same trajectory across calls.

Today the header exposes only a one-shot free function, local_search. It takes a start schedule, a move count, a deadline, a seed and the watch, and it returns the best schedule. The solver calls it once before CBC. If CBC does not prove the optimum, the solver calls it again from the best schedule for the rest of the share. Each call builds its search state from scratch, so the second call loses whatever the first had learned. I want a resumable handle. LocalSearch is constructed from a part and a seed. begin() takes the optional feasible start, or the empty schedule when there is none, and returns false when that start breaks a row. run() carries on for a number of moves up to a deadline and returns the best schedule so far.

The state lives in search.cpp as the class Search. I keep it behind a unique_ptr with an out-of-line destructor so the header stays light, which means this header now needs <memory>. Copying is deleted because the handle owns a single trajectory. The free local_search stays, probably as a thin wrapper. The solver will keep one LocalSearch per part in PartState. Tests should check that two run() calls continue the same trajectory, and that the best schedule found never gets worse from one call to the next.